Trend records stamped exactly on a slot boundary sometimes land in the slot before it, because the moment values carry floating-point noise. Interval lengths can likewise come out one second short. Boundary moments should map to their own slot, and interval lengths should be exact to the second.

Today TimeToIndexRaw divides the offset by secondStep and clamps the result to 0..TrendSlotCount. A moment that sits exactly on a boundary can come out as something like 41.9999999, and the caller then truncates it into slot 41. TTrendGeometry::Calc has the same trouble: it multiplies the day fraction by 86400 and truncates with int(seconds), so a 12-hour interval can lose a second and with it a slot. Moments are only meaningful to the millisecond, so noise below half a millisecond can be treated as zero. I don't want to round every index, because real fractional positions matter for drawing. So I snap only when the distance to the nearest integer, scaled back to seconds by secondStep, is under 0.0005. When secondStep isn't positive, I scale by 1 instead.

The NaN check stays ahead of the snap. For the interval, I round to whole milliseconds before dividing by 1000, so truncation no longer drops a second. The header comment should describe the snapping. Tests should pin down a record exactly on a boundary landing in that boundary's slot, an index 0.4 ms off still snapping, a genuinely fractional index staying untouched, and a 12-hour span giving its full IntervalSize.